The power-cut test for registry writes is wasteful in its "unsynced writes lost" mode. It cuts power at every write, sync and truncation of the hive's files. Yet when nothing unsynced survives, a cut just before a write leaves the disk exactly as a cut at the next sync would. Most of those runs repeat cases the test already covers. That mode should only cut at syncs. The random-mix mode should keep cutting at every call. The header comment and the minimum-points check should match.

The test loops over two modes, AfterCut::kLoseUnsynced and the random mix. In both it arms VfsFaultScope with faults::kEveryVfsCall, so the power cut lands in turn on every write, sync and truncation. In the lose-unsynced mode the files are put back to only what was synced. So a cut at a write, or at a truncation, yields the same on-disk state as a cut at the next sync. Those runs add time and no coverage. In the random-mix mode later writes can be kept, torn or lost. There a cut at each individual call still matters.

I will choose the armed mask by mode: faults::kVfsSync for kLoseUnsynced and faults::kEveryVfsCall otherwise. A short comment says why. Cutting at syncs and then also dropping writes in some other way would only blur the two modes. Their difference is exactly what keeps the coverage while saving work. I also rewrite the header comment so it describes the two modes separately.

The floor on reached points changes too. It currently expects at least twice steps.size(). With only syncs armed there are fewer points, probably about one or more per step. So the floor becomes steps.size() times 1 for kLoseUnsynced and stays times 2 for the random mix. The test should still check that the fault fired, that the integrity check passes, and that every value reported written survives. RecordProperty keeps logging the points for each mode, so a drop in sync points would show. The helper that reads file contents is changing too. That probably does not affect this file, though its read-by-size logic still needs a look for partially written files.